The headless canvas draws lines in two places, Line and XorLine, and each carries its own full copy of the same Bresenham stepping code. Only one of the two copies states that the end point is left undrawn. Any fix or adjustment to the stepping has to be made twice, and the two copies can quietly drift apart, so a solid line and its XOR rubber-band twin might end up covering different pixels. We want the stepping to live in one place so that both kinds of line visit exactly the same pixels, with no change to what gets drawn today.

Right now THeadlessCanvas::Line and THeadlessCanvas::XorLine each set up dx, dy, sx, sy and err and then loop until (x1, y1) reaches (x2, y2). The loop exits before plotting the final point, so the end point is never drawn. Line keeps a counter n so that a non-solid pen plots only when n % 2 == 0, and it uses Plot with the ARGB value from ToArgb. XorLine uses a plain while loop, checks Inside, and flips the low 24 bits of FPixels directly. The stepping is the same in both, and the comment about the excluded end point sits only in Line.

My plan is a file-local template in the anonymous namespace, next to FromArgb. It walks the line and calls a visitor with the pixel coordinates and its index. I make it a template over the callable rather than taking a std::function, so the per-pixel call can be inlined and there is no allocation. The visitor gets the index n so Line can keep its dash rule, and XorLine simply ignores that argument. The end-point comment moves onto the helper, because the rule now applies to every caller. I considered having XorLine call Line with some special mode, but XOR does not go through Plot, so the two would still need separate per-pixel actions. A visitor covers that cleanly.

The edge cases have to come out the same as before. A zero-length line, where the start equals the end, visits nothing, as it does today. The loop condition and the two e2 comparisons (>= dy and <= dx) are copied exactly. The dash index still starts at 0 on the first pixel, and XorLine keeps its Inside check before indexing. The lambdas capture by reference, and argb is computed before the walk, so every pixel sees the same values.

std::abs was already in use here, so the includes do not change. Tests should check three things: that a solid Line and an XorLine over the same endpoints touch the identical set of pixels, that the end point is untouched, and that a dotted line plots every other pixel starting with the first. They should cover horizontal, vertical, steep and reversed-direction lines. Existing golden-pixel tests for the canvas should still pass unchanged.